The trailing comments on the Faults members in the simulator are padded out to a wider column than the rest of the code now uses. Line them up at the project's formatter column, so a formatting check passes and whitespace noise stays out of later edits.

Faults in zam::sim has seven simple members: silent, silentAfter, garbage, errorReplies, networkChange, splitReplies and slowMs. Each carries a trailing comment saying what the simulated camera does. Those comments start a few columns further right than an auto-aligner would put them. The test files around it are being reflowed the same way. Their include lists are sorted, long QVERIFY and QCOMPARE calls are wrapped, stray blank lines are dropped, and a misindented state() accessor is fixed. So this is probably one formatter pass over the tree, and this header just needs to follow it.

I only shift the comments left so they align one space past the longest declaration, `bool networkChange = false;`. Names, defaults, comment wording and the dropIf std::function stay as they are. Nothing about behaviour changes, so no test needs to pin anything down. The one real check is that a re-run of the formatter leaves the file untouched and the tests still build.